Translate in the language dictionary limits how deeply expansions nest and skips self-reference, but entries that name each other several times still grow exponentially inside that depth. A chain of sixteen entries, each naming the next four times, asks for 4^16 leaves and can exhaust memory or hang. I want one Translate call to have a bounded amount of work and output. When the bound is hit, it should stop, leave the rest of the text as written, and log that it stopped. Callers need a way to adjust the bounds.

Translate scans the text. It replaces each placeholder with the item's translation, or with GetTranslation's missing-key text, and re-scans the inserted text. It tracks the open expansions so it can skip cycles and cut off at MaxTranslationDepth. None of that limits fan-out. A depth-bounded tree with branching four is still astronomically large. I will count replacements in Translate and add two limits as members: a replacement count (default 1000000) and a result size (default 8 MiB). Both are settable through SetTranslateLimits. The check runs before each replacement: if replacements equals the maximum, or if out.size() + rest.size() − length + translation.size() would exceed the size limit, I log once and break. The trailing pass(rest.size()) then copies the remaining text unchanged. I am not throwing or truncating, because a partially translated text plus a log line fits how the dictionary already handles bad input. Copying `keys = around` should move after the check so a stopped call does not pay for it.

The size comparison uses strict greater-than, so a result of exactly the limit is allowed. A test should pin this: four "abcdef" expansions with limits 4 and 24 translate fully with no log. It should also cover limits 3, 0, and a size of 18, and check that a normal 3^6 fan-out is unchanged. To share the logging path, I will add a public Log helper at level 0 and route AddItem's duplicate message through it. A fuzz reference should probably mirror the same bounds.